The program's settings struct mixes naming styles. `Config` starts with a capital letter, but `programFolder` and `commandLine` start lowercase. Most of the other state members, such as `Mods` and `Sets`, are capitalised as well. The mismatch makes code that reaches into the state read unevenly. It also invites mistakes when someone guesses a member's name.

The members should follow one convention, with the folder and command-line members named like their neighbours. Every place that uses them should keep working exactly as before, with no change in behaviour.

Today `ProgramSettings` holds `Config`, `programFolder` and `commandLine`, and the program's state builds on it. This file of mod-set actions passes `state.programFolder` to `SaveModSets` in `SaveBoth`, `KeepTicks`, `SaveModSet`, `RenameModSet` and `SetRememberTicks`. Nothing is broken. The problem is style: the lowercase members stand out next to `Config`, `Mods` and `Sets`.

I'll rename them to `ProgramFolder` and `CommandLine` in the settings struct. `StartupContext` carries its own `programFolder`, so I'll rename that too, keeping the two consistent. I could add capitalised aliases and keep the old names for a while, but that leaves two spellings and helps nobody in a self-contained build. A straight rename is simpler, and the compiler finds every use I miss.

Beyond this file, the other uses of the folder need to follow: the order saving, the main window's load, sound and add-mod handlers, and the test fixtures that set the folder directly. Any reader of `commandLine`, probably the code that looks for switches like "-d", needs a look as well. The logic stays unchanged: `SaveBoth` still saves the order and the sets and returns the sets' failure first. Existing tests, such as the one where sets and ticks come back at the next start, only need the new member name. I don't expect new tests, since behaviour is the same; a clean build and the current suite passing cover this rename.